The five panels that sit over the stack view (converter, multipliers, constants, memory, info) are each laid out in two places. Their contents come from the panel code. Their frame, "ON" badge, title, extra status label and soft-key row are assembled in the window's display layout, from a table plus checks on panel numbers. To change a panel, you have to edit both places and keep them in step. I want each panel's layout to describe the whole panel on its own. The window's layout table must stay exactly as it is today.

Right now `makeDisplay` keeps a local `PanelLine` table with one entry for each of panels 1, 2, 3, 4 and 8. The loop over it does the same thing for each panel. It pushes a `frameRow` on "pantalla" over `area` with `kDisplayGreen`. It pushes an `onLabel`, then a bold, left-aligned `status` title with the panel's own width and height, and panel 8's height is 180, not 150. Panels 1, 3 and 8 each get one extra status label through `if (p.panel == …)` checks. After that come the panel's contents from `panels::converterLayout()` and its siblings, and then `addSoftKeys`. The `status`, `onLabel` and `append` helpers are private to this file.

The problem is that each panel's identity is split. The converter's "unit to..." label, the constant's "= " label and the info panel's "MORVANE 4.0" label are special cases inside a generic loop. The panel code that fills those labels at run time never sees where they are declared. If I add a panel or move a label, I have to touch this table, the chain of ifs and the panel file together.

One option is to grow `PanelLine` with an optional extra-label field and drop the ifs. That tidies the loop, but the panel's head still lives away from its body. So I will move ownership into the panels instead. Each `*Layout` function takes the display `area` and returns the whole panel: frame, status line, contents and soft keys. `converterLayout` keeps `units` as its second parameter with the same `unitTable()` default, so the area goes first. The shared head (frame, ON label, title) goes into a `panels::panelHead` helper that takes the same values the table held. The status-label and on-label builders move into `panels` as `statusLabel` and `onLabel`, and `append` moves there too. This file pulls `append` and `onLabel` in with using-declarations. I keep a thin local `status` wrapper over `panels::statusLabel`, probably because other rows here still call it. `makeDisplay` then shrinks to five `append` calls.

Order matters most. The layout table is a flat sequence, and parents and indices are probably resolved against it. Each panel must still emit its frame first, then ON, then the title, then its extra label, then its contents, then its soft keys. The converter and memory panels do this: the head comes first, the converter's extra status comes straight after the head, and `softKeyLayout("pantalla", kPanel)` comes last. I still need to check the same for the multiplier, constant and info panels. The captions, indices (8/9, 13/12, 16/15, 17/18, 29/30 for ON/title, and 10, 14, 31 for the extras), widths, tooltips and the info panel's right alignment all have to carry over unchanged. The five panels must also stay in the same relative order between the stack's soft keys and the error box.

Other things also have to change. The header declarations of the five layouts change, and their comment should say they now return the complete panel. Every other caller of these functions needs a look, since any of them passing no area will now fail to compile. The panel files need access to `panelHead`, `statusLabel`, `append` and `softKeyLayout`. Probably any local `kPanel` constants have to match 1, 2, 3, 4 and 8.

A test should pin the whole `makeDisplay` output down row by row: name, index, parent, parent index, box, caption, colours, alignment, tooltip and clickable flag. It should compare against the sequence the old loop produced, so that any drift in ordering or values shows up. A second, smaller check per panel would confirm that each layout starts with the "pantalla" frame at its own index and ends with that panel's soft-key row.